Today, when a torrent's files are deleted or replaced on disk while it runs, the engine keeps going as if the data were still there. It may recreate files or finish and seed data that no longer exists. We want such a torrent to go into error and have its data checked again when it is resumed. We also want the session told once the engine has released a stopped torrent's storage.

The disk layer's factory currently has exactly the shape of `lt::session_params::disk_io_constructor`: it takes the io_context, the settings and the counters, and the session assigns it directly. So the disk layer has no way to tell the session anything. The storage will start tracking which files hold data, will drop writes once a file is found gone, and will discard writes while its files are being deleted. The session then needs to learn, on the network thread, when the engine lets a stopped torrent's storage go, because after that nothing more is written. Removal can then wait on that answer even when files are not deleted.

I will add a `std::function` callback that takes the info hash and pass it as a fourth argument. The session binds it in a lambda that captures its impl and calls `on_storage_released`. I prefer this over a global hook or polling because it keeps the factory free of session types. The callback fires on the network thread, so the session side must lock its state. One thing still needs a look: whether the lambda can outlive impl. A test should check that the callback fires with the right info hash once per released storage, and that a removal without file deletion completes after that callback.